Three of the recorder's program tests check the wrong thing. The killed-recordings test starts each recorder only after the previous one was killed, so each start repairs its predecessor's file before the final restart can report it. The same-second test picks the plain and the " (2)" name by string order, which sorts them the wrong way round. The temporary-files test takes a "dead" process id that is probably not a real one. The registry also no longer deletes files with the old random suffix, since those cannot be told from the user's own. The tests should check what the program really does.

The killed-recordings test runs four recorders one after another in the same home. Each one is killed, and the next one is started. But a recorder repairs killed recordings when it starts, so the second recorder already fixes the first one's file, and so on. The message from the final restart can then list at most the last file, and the expected message built from cutOff does not match what the program does. The first kill also comes at 0 ms, right after the "recording " line. At that point a file may not hold a whole frame, and the test had to work around that by counting only files with a block of audio.

I want the recorders to run side by side so that none of them starts after another has died. I start three with the same options, including a driveAt time about four seconds ahead. That probably lets them all get going under the same schedule. I collect their file names, then wait until each file has some audio before killing any of them, because a sound server may be slow to deliver the first buffer. The kills then follow in order: the first right away, the others at random offsets up to 2500 ms. I sleep only the part of each offset that has not already passed. Every killed file must have a header and at least one block of audio.

The old check that a cut-off file never "claims fit" was too strict. The recorder writes a provisional header that claims about a second ahead, so if the audio happens to reach exactly that claim, the file is already exact and will not be reported. I count a file into cutOff only when its claims do not fit. I require cutOff to be non-empty and sort it, because the program probably lists the files in name order. Afterwards all the files, not only the cut-off ones, must remain and be complete. Comparing the message as std::string gives a readable failure.

In the same-second test, taking std::min and std::max of the two names is wrong. The space in " (2)" sorts before the ".", so "X (2).wav" is the smaller string, and chopping it produces nonsense. I tell the two apart by length instead, with the shorter name being the plain one. The old EXPECT_NE is then implied by the equality check.

For the dead process id, QProcess::processId() probably returns 0 once the child has finished, so "dead" may have been "0" and not a pid that really existed. I fork, have the child _exit at once, and reap it with waitpid. That gives a real pid that is now gone, and it needs sys/wait.h and unistd.h. The "registry.reg.Ab3xY9" entry has to leave the stale list. The registry's RemoveLeftovers now removes only the pid-stamped temporary files and leaves old-style six-character names alone, because those cannot be told from a file of the user's. Whether this test should list such a name as kept still needs a look.

The tests should pin down the following. Every recording killed mid-run is listed exactly once, in sorted order, and all of them come back complete. Two recorders started in the same second get a plain name and that name with " (2)" added. Temporary files of a truly dead writer are removed, while those of the living test process stay.